The control's icon appearance members (default and per-vertex) pass nine loose arguments down to the engine. Two colours share a type, and so do the two label positions. A swapped pair would compile and go unnoticed, and nothing at the control's boundary checks that each argument lands in its place. The control's tests also don't pin what a "Selected" value put leaves behind. Putting it by index or by name, on vertices or edges, and across undo and redo, the control's selected lists should match what was put, in selection order. Both gaps should be closed and covered.

Today the control's SetDefaultVertexAppearance_Icon hands FileName, IconName, ID, Index, Sz, both OLE colours and both positions to the engine one by one. The engine's two icon members take the same long parameter lists. Each one calls checkIconTextPosition twice and builds the view through getIconView with its own copy of the colour conversion. The dot members already carry a DotAppearance, so the icon path is the odd one out. The plain SetDefaultVertexAppearance also repeats the square-dot body, shape included, with its own applyRules call, instead of going through SetDefaultVertexAppearance_SquareDot.

The risk is the positional hand-off. nameTextColor and weightTextColor are both 32-bit, and namePos and weightPos are both 16-bit. A swap anywhere along the chain type-checks, and the only control test for appearance exercises the dot members. I want one IconAppearance value, shaped like DotAppearance, carried from the control member into the engine. Then the engine has a single iconView helper that resolves both colours against the host window's palette when the view is asked for. A single checkIconTextPositions loop covers both positions and keeps the rule that anything over NW_INSIDE fails before any change is recorded.

I could keep the loose lists and only add a test, but the struct pays off on its own. The engine tests become brace-initialised values that read like the call, and the bounds check and colour resolution live in one place rather than two. Making SetDefaultVertexAppearance delegate to the SquareDot member follows the same idea: one body per shape. Those engine tests need updating to the braced form, including the ignored unknown-vertex call and the two refused-position cases.

For the control test, I'll lift the existing "shown" lambda into a shownAs template so the dot and icon tests share it. Then I'll run three kinds of source: a file name, an icon name and a numeric id, each with a distinct size so SCOPED_TRACE tells them apart. Each is applied both as the default and per vertex. The colours should differ so that a swap shows: 0x00336699 must come out as red 0x99, green 0x66, blue 0x33, and 0x000000FF as pure red. The positions 8 and 13 must read back as CENTER and S_INSIDE. Between the two passes I reset the default to a dot so the per-vertex view really comes from the per-vertex member.

The second test covers Selected value puts. Whether the control keeps its selected lists in step with every route today is something I still need to check and fix where it doesn't. The header comment of the test file should mention this along with the other boundaries. The cases the test must cover are these. Putting true on a vertex appends it, and putting it again does not duplicate or reorder it. The index and by-name routes behave the same. Putting an unrelated property such as Name leaves the lists alone. An edge goes to the edge list, not the vertex list. Clearing removes the vertex. Undoing the clear brings it back at the end rather than in its old slot, and redo removes it again.

The test is table-driven. Each step records the expected vertex and edge lists, read back through GetVertexCount, GetVertexID, GetEdgeCount and GetEdgeID with argument 1, which is probably the selected listing. I check that the vertex list is empty before the first step, so a failure names the step that broke.